When get_baseline_properties_rpc is asked for category 2 (the members), it sends back nothing. A composite baseline's member baselines are never reported, so a client cannot see what a composite takes in. The RPC should list each member baseline with its name, component and whether it is itself a composite, written the same way baselines are written elsewhere. The test should cover this for labelled members and for nested composites.

Right now VDW_GetBaselinePropertiesRpc::send_response_body skips bit 2 of WhichCategories. The comment there still says a baseline holds its component's versions and not other baselines. That stopped being true once rootless components (mkcomp -nroot) and dependencies (mkbl -adepends_on) could make composites, so a reader asking for members gets nothing. I plan to ask the baseline for its members. A failure there goes through vdw_core_ok under VDW_LIB_GET_BASELINE_PROPS_FAILED. Each member is then written as a "BaselineMember" part through VDW_RpcMarshall::sendBaselineInfo. I could have extended the simpler send_baselines helper, which writes only ComponentName and Kind. I am using the marshaller instead because clients already parse its field set, including composite, obsolete, recommended, level, component and created, for baselines in other RPCs. If a member's info can't be read, I skip that member rather than fail the whole reply.

The test in the properties RPC suite should build two nested composites. The first is SYS1 on the rootless sys component, depending on the labelled BL1 of src. The second is TOP1 on top, depending on SYS1. For each one, ask with WhichCategories 2 and check four things: status 0, exactly one BaselineMember, the right BaselineName and ComponentName, and IsComposite "false" for BL1 but "true" for SYS1. That pins the nested case, so a member that is itself composite is reported as such and is not flattened into its own members.